The test helpers that start vindlebarr under fork/execve each build the program's argument and environment vectors by hand. `startVindlebarr` does it, and so does another launcher in the tests. These copies can drift apart. I want one shared way to build those vectors, so every launched child gets the same argv and the same resources environment.

Today `startVindlebarr` and a separate `launch` helper each build the same things before forking. They make a words vector headed by VINDLEBARR_EXE with the args appended, then a char* argv ending in nullptr. They also build a "VINDLEBARR_RESOURCES=" string pointing at sourceRoot()/resources, which becomes a two-entry envp. The child then passes these to execve. Because the two copies are identical, any change to the environment or the executable would have to be made twice.

I'll put this in a small class in the test-support header. It owns the strings, along with the argv vector and a fixed two-slot envp array that point into them. All of it is built in the constructor before fork, so the child only reads memory that already exists. The pointers refer to the object's own members, so I delete copying to keep it from being duplicated with pointers into the original. The header needs <array> for the envp member. Both call sites switch to `program.argv()` and `program.envp()`, and their behaviour should stay the same. The existing tests that launch vindlebarr should keep passing and still confirm that the resources variable reaches the child.